The two-machine sync tests repeat the same three-step opening again and again: make a machine, start its sync, then advance the fake clock past the start-up sync. This appears once per started machine in several tests, often twice in a row for A and B. That boilerplate hides what each test is about and invites drift, for example a different wait after start in one test. The tests should be able to get a machine that has already finished its start-up sync in one clear step, with the same settling time everywhere. Test behaviour must stay the same.

Right now the fixture's makeMachine builds a machine by calling open on it, which makes the store and sync from the machine's folder, and then returns it without starting sync. Tests that want a machine already synced with the cloud each call sync->start() themselves and then queue->advance(3s). In TheLaterEditWinsOnBothInEitherOrder this happens for A. AFreshInstallTakesTheRealProfilesAndNeverUploadsItsSeed and AMachineEditedBeforeItsFirstSyncTakesTheCloudAndKeepsItsOwnAsFiles do it once. ARecordDatedInTheFutureBlocksNoLaterEdit, ALocalFileDatedInTheFutureCountsAsChangedNow and ANoticeTellsWhatTheUserThenHas do it for both A and B.

I'll add a protected helper to the fixture, next to makeMachine, that calls makeMachine, starts the sync, advances the queue by three seconds and returns the machine. The name says what the caller gets: a machine through its start-up sync. I'm putting it in the fixture instead of a free function because it needs `queue`. I'm not adding a "start" flag to makeMachine, because bare makeMachine calls matter. Some tests deliberately create a machine and start it later, and the ordering of clock steps in those tests is the point of the test.

The order of calls has to stay exactly as it is. In TheLaterEditWinsOnBothInEitherOrder, B is made first and left unstarted. Then the clock advances one second, so B's data is older. Then A is made and started, and only then is B started. Replacing only A's three steps with the helper keeps that sequence, because the helper makes the machine first, then starts it, then advances. In the three tests that start both A and B in turn, A must finish its start-up sync before B is even created, and the helper does that too: A's advance happens inside the first call, before the second call. B's explicit start and advance stay inline in the ordering test, because B is created earlier.

The wait must stay three seconds. I'll write it as std::chrono::seconds(3) in the helper, since the `3s` literal used in the test bodies probably comes from a using-directive further down in the file, not at the fixture's scope. The value is identical, so the timing each test sees does not change. Anything that depends on absolute fake time, such as now().addDays(1) in the future-dated test, sees the same clock as before.

No new test is needed. This is a pure refactor and the existing tests are the check. They should pass unchanged, with the same payload equality in the ordering test and the same notices and files elsewhere. If any test began to fail, that would point to a changed order of creation and clock advance, and I would check for that first.